When a scene runs from the command line, there is no way to switch on the scene's debug gizmo or to see whether the flag and projected-texture effects actually drew. The per-frame report gives only pass counts, so a regression in flags or projections goes unnoticed. I want a `--gizmo X,Y,Z` option on `run --scene` that places and shows the gizmo at that point. With it, each frame should report how many flag draws and projected-texture draws it made, and the run should end with a line about the gizmo's draws. A malformed point should be rejected as a usage error.

Right now RunScene sets up the backdrop and glow and then loops over the frames. In each frame it records where the renderer's call log and draw count stand, calls standard.Frame, and prints the scene's passCounts plus the renderer draws for that frame. It can trace one chosen frame. Nothing here touches the gizmo, and nothing tells a flag draw or a projection apart from any other draw. The scene system already has SetGizmoPosition and SetGizmoVisible, so what is missing is the wiring from the command line and the counting.

SceneDrawOptions gets a showGizmo bool and a GizmoPoint. main passes options.showGizmo and options.gizmo through. The parsing goes in a new gizmo_option header, and it should reject a point with only two coordinates with exit status 2 and a single output line. Before the loop, when showGizmo is set, I place the gizmo at the point and make it visible. A GizmoWatch brackets each standard.Frame with BeginFrame and EndFrame and builds the final "gizmo at (x, y, z): …" line. I could count the gizmo's draws inline, but its summary spans frames ("last in 2 of 2 frames"), so it belongs in its own small type.

For flags and projections I classify this frame's draws from renderer.Draws(). A flag draw uses kFlagVertexFormat, so I need dynamic_flag_system.h. A projected-texture draw has D3DTTFF_PROJECTED set in stage 0's D3DTSS_TEXTURETRANSFORMFLAGS. The frame's draws are the last DrawCount() − firstDraw entries. I clamp that with std::min against draws.size() in case the stored draw list is shorter than the count, and that needs algorithm. The two checks are independent, so one draw could count as both. These extra lines appear only when the option is given, so the existing output and tests are unaffected.

The test runs scene 1 for two frames with --gizmo 0,1,0. Frame 2 should report 2 flag draws, because the stage's one flag draws in the main pass and again in the mirror's reflected view. No frame should report zero projected-texture draws. The output should contain the "gizmo at (0, 1, 0): " line with "last in 2 of 2 frames", and there should be no leaked host blocks. It should also check that --gizmo 0,1 fails with status 2 and one line of output.